The diode tests in this suite are more spread out than they need to be. The check that the curve's knee sits near six tenths of a volt and the check that current never falls as voltage rises cover the same curve, yet they live in two separate test functions. The assertion in the circuit-solving test is also spread over more lines than it needs. Tidy the suite so each property of the diode is read in one place. Every existing check must keep its strength: monotonicity over the sweep, the knee bounds, and the solved-circuit tolerance.

Right now the suite has three slots. diodeCurrentSolvesTheCircuit, which is data-driven, compares the solved current against the Shockley prediction. diodeCurveHasItsKneeNearSixTenthsOfAVolt checks the reading at one volt against the 200 uA range and probes the knee at 0.55, 0.7 and 0.8 V. diodeCurrentNeverFallsAsTheVoltageRises walks from −1.0 V to 1.0 V in 0.01 V steps and carries a running `previous` value. The two curve tests each build their own default Diode and describe the same I–V curve from two sides. Keeping them apart only doubles the setup and splits one idea across two functions.

I'll merge them into one slot, diodeCurveRisesWithItsKneeNearSixTenthsOfAVolt, and put the monotonic sweep before the knee checks. The running variable isn't needed. For each step from −99 to 100 I can compare current(step/100) directly with current((step−1)/100). The first comparison is then against −1.0 V, exactly as before, and the last step reaches 1.0 V. This does evaluate the curve twice per point, but the sweep is only 200 points of a cheap call, so the simpler shape is worth it. The failure message keeps the voltage text of the step that broke. The private-slots declaration has to drop both old names and list the merged one.

In the circuit test I'll inline the `scale` temporary into the QVERIFY2 condition. The tolerance stays 1e-9 times the larger of |I| and the saturation current. The message shrinks to fit fewer lines. I'll keep the 17-significant-digit format on the measured current and let `predicted` use the default formatting. That only changes how a failure reads, not what passes. The reverse-bias check below −0.3 V stays as it is.

Edge cases: at a step like −0.9 vs −0.91, both values sit near −Is, so the comparison must stay >=, not >. Otherwise a curve that is flat in deep reverse bias would fail. Integer division is avoided because both operands are divided by 100.0. The merged test should still fail on any dip anywhere in −1..1 V. It should also still pin the one-volt reading between 10 uA and 200 uA and the knee bounds relative to it. None of the assertions get looser.